ANY and ALL compare text without regard to case in every session, while IN and "=" respect the session's case setting. They should all compare the same way. Separately, the cursors now have to say whether they are a database table or a query's result.

The base TMdbCursor is gaining a question, IsTemporaryTable. It tells a query's result, which probably accepts any text length, apart from a table of a database, which refuses text longer than its columns. TTestCursor stands in for a real table: it hands GetRecordBuffer and GetRecordCount straight to LTable. So it has to answer false. TMemCursor in the other test file gets the same answer. I still need to check whether the base declares this as pure virtual or gives it a default. Either way, answering explicitly keeps the test cursors from passing as result tables and quietly storing overlong text.

The same work moves ANY and ALL onto the session's comparison. Tests should pin two things. First, in a case-sensitive session, w = ANY over id 2 yields only row 2, and s <> ALL over id 1 yields rows 2 and 3. Under case-insensitive settings the results stay {1,2} and {3}. Second, posting text longer than a column through these cursors is refused.